Files named after the team do not all get the same name for the same team name. The orders document, the VYI file, the start-up report, the companion files and the new team file each build their names differently. A team name that cleans up to nothing can also produce a bare extension. Every such file should take the team file's own name, with a fallback when nothing usable is left.

Right now RtfFileName runs SafeFileName over the team name (prefixed for internationals) and falls back to "Orders" when that comes out empty, then appends ".Rtf". The VYI path instead sanitises the whole name, extension included, at the call site in CreateExportFiles. The start-up report sanitises league plus team plus separator together. The team file, the Fxt and the Aux each sanitise and append separately. Because SafeFileName trims and strips, sanitising before or after the suffix can give different results. An empty stem is caught by a separate check before any ".Vyd" or ".Aux" file is used. I want one rule: sanitise the stem, and return nothing if it is empty, otherwise stem plus suffix. Each caller then picks its own fallback, which here is "Orders.Rtf".

With that rule, VyiFileName cleans its own name, so the extra SafeFileName in the export path goes away. The start-up caller gets the same treatment. The report should sanitise the team part on its own, so that it matches the team file's name whatever the league name holds. A test should check that each kind of file, including the dialog proposals, ends up with the team file's base name for awkward team names.